Several of the usage tests each define their own small file-local function that builds a canned HTTP reply from a status code and a body for the local test HTTP server. The copies are identical and sit in more than one test file, so every new test file that fakes the web endpoint is tempted to paste it again. I want one shared, obvious way to build such a reply from the test HTTP helpers themselves. Every existing test should then use it and behave exactly as it does now.

Right now this test file's anonymous namespace defines, just after its `using test::TempDir;`, a helper called `reply(int status, const std::string& body)`. It default-constructs a `test::HttpReply`, sets `status` and `body`, and returns it. The `LocalHttpServer` handler lambdas in the usage-read tests all go through it. Most return `reply(200, WEB_ANSWER)`. The failed-completion test returns `reply(status, "{}")` with `status` captured by reference. The slow-server test starts from `reply(200, WEB_ANSWER)` and then sets `hang` on the result. The secret-handling test file has a byte-for-byte copy of the same helper and picks between a 401 and a 200 reply with it.

Nothing is broken. The problem is that a reply type owned by the shared test HTTP helpers has no direct way to build one with a status and body, so each consumer writes its own. That is why the helper was copied, and probably why it will keep being copied.

I will put a static factory on `test::HttpReply`, named `with(int status, const std::string& body)`, that returns a populated reply by value. I could instead move the free `reply` function into the shared helper header. But a bare name like `reply` in the `test` namespace is vague and could clash with local names in later tests. A named constructor on the type makes call sites read as `test::HttpReply::with(200, WEB_ANSWER)`, which says exactly what is being built. A constructor taking status and body is another option. I'd rather not risk changing how the type aggregate-initialises or default-constructs in code I haven't checked, so I'll look at how `HttpReply` is built elsewhere before choosing. The static function leaves that alone.

A few edge cases matter. The factory has to return a plain mutable value, not a const or a reference, because the hanging-server test assigns `r.hang = true` after building it. Every field other than `status` and `body` must keep the same default it gets from default construction. In particular `hang` must stay false, as it does with the current helper. The failed-completion handler captures `status` by reference and passes it at call time, so the factory has to take the status as a plain int argument. That way, changing `status` between requests still changes what the server answers. The new calls are longer, so the handler lambdas get rewrapped onto a second line. That is formatting only.

The other work is mechanical. I delete the local `reply` definitions in both test files and switch every call site. I also grep the rest of the test tree for other copies of the same helper, or for hand-built `HttpReply` values that could use the factory. Deleting the local definitions in a file I miss would leave a dangling call, which the build will catch.

These tests should keep passing with unchanged assertions. That is the main check that the refactor changes no behaviour: the web-completion, fallback, cancellation and token-leak tests still see the same statuses and bodies. If the shared helpers have their own tests, I'd add a small one there showing that the factory sets `status` and `body` as given and leaves `hang` at its default.